The text the stand-alone app shows for the run state (such as "Verify Configuration" or "Reconnecting") and the scenario line with its retry count (for example " (1 retry)" or " (3 retries)") are built inside the app's event handlers. That makes the wording impossible to check without starting the whole application, and it cannot be reused elsewhere. Both pieces of text should be produced by shared, independently testable code. What users see must stay exactly the same, including the HUD sliding out for states that have no text.

Today a `StateText` helper sits in the anonymous namespace of this file. It maps each `StateId` to a fixed label and returns an empty `wxString` for anything else. `OnStateChanged` depends on that empty result: when the text is empty, the HUD slides out. Separately, `OnStatusEvent` takes the scenario name and reads `GetRetryCount()` from the controller state. Only when the count is above zero does it append " (N retry)" or " (N retries)", with the singular used for exactly one. Both pieces are plain string formatting, but they live inside an application object, so a test has no way to reach them.

I'll move both into free functions declared in a new `app/RunDisplay.h`. `TrayTextOfState(int)` replaces `StateText`, and `ScenarioLine(scenario, retries)` takes the raw scenario and the count. Keeping them free and taking plain values is better than keeping the helper file-local or making it an app member: the controller call stays at the call site, and the formatter needs nothing from the controller or from wx event plumbing. The scenario branch of `OnStatusEvent` then reduces to a single `SetScenario` call.

The behaviour has to carry over exactly. Every listed state keeps its label, including "Verify Configuration". An unknown state still yields an empty string, so the slide-out path keeps working. A retry count of zero or less adds nothing, one gives "retry", and more gives "retries". Tests for the new unit should pin each state label, the empty result for an unknown id, and the suffix for zero, one and several retries. The new source file probably also needs adding to the build, and `StateId`'s header must be visible to it.